Rows in a register have no lasting identity of their own, so two copies of a register cannot be matched row by row when they are merged. Every row, including each imported statement line, should carry a stable identity that survives edits, sorting and saving. The CLI import test has to accept it.

The import test checks each written row against an exact text. First it strips the `BankID = csv:…` fingerprint, since that is a hash of the source line. Once rows get an `ID` key, each imported row will also be written with `ID = ` and then an 11-character alphanumeric token. The token differs per row and per run, so the exact comparison would fail. The ID key sorts between EOMSeen and Total, which puts it just before `Total` in the written record.

I keep the comparison exact and widen the regex to remove either pattern. An alternation with `ID = [0-9A-Za-z]{11}; ` does this, and the save test in the documents suite strips IDs the same way. Only fresh IDs should be hidden. A fixed expected value would tie the test to the generator. The alternation is still strict about the rest of the line, so a misplaced key or missing separator still fails. The line count of 7 stays as it is, since an ID adds no line.